The fake registry used in tests throws away the options and access rights passed to RegOpenKeyExA. It also ignores the buffer size offered to each value query. Tests therefore cannot check how keys are opened or how large the query buffers are. The fake should record both so tests can assert on them.

The fake's RegOpenKeyExA takes the options and samDesired arguments unnamed and drops them. It only records the subKey in opened before looking up root plus subKey in keys. The value query appends the value name to queried and never reads *size. So a test can check which keys were opened and which values were queried. It cannot check that the code asks for the right access (read-only, or a specific WOW64 view) or that it offers a sensible buffer size. A bug in either would go unnoticed.

I'll keep the existing pattern of parallel lists. Next to opened I add a list of (options, samDesired) pairs in call order, and next to queried a list of offered sizes. A fuller call-log struct would be more than this needs. The options pair goes in before the not-found check so failed opens are recorded too, keeping both open lists aligned by index. The size is read before lookup for the same reason. Tests should assert on the expected access mask per open and on the size passed on the first query and any retry.